When one window is docked inside another, as the reports window is inside the main window, switching the program's language can give a control the wrong text. This happens where a control in the docked window has the same name as a control in the outer window. The outer window's translations can land on the docked window's button, or miss its own. Each window should keep its own texts in both Greek and English, whatever the names and the order of the children.

A translator is attached to a window under a table name, here TOuterDock and TInnerDock. On a language change it sets the texts of the controls its table names. The trouble comes when the outer window looks up a name such as Button1 among its descendants. If it takes the first match, the docked window's button is found first: it is an earlier child and sits nearer the top of the tree than the outer window's own button, which lies two levels down inside a bar. The outer text then overwrites the inner one, or the inner translator fixes it afterwards and the outer button stays untranslated. The lookup probably needs to skip any subtree that belongs to another translator and not merely pick the shallowest or first match. Matching by object name alone cannot tell the two buttons apart. I still need to check how the translator finds its controls.

Scoping by subtree is better than making names unique or preferring depth, because reports already reuse names. A depth preference would break in this very layout.

The test should build exactly this awkward tree. The inner window comes first among the outer window's children, with its Button1 shallower than the outer Button1. Two translators are installed, with parsed tables that give different Greek for the same name. The test switches to Greek and then back to English through TLanguageDispatcher, and checks both buttons each time under TLanguageScope so the language is restored afterwards. Cycling back to English matters: it shows the texts are reapplied from each window's own table and are not left over from the first switch.